When the program starts under an open umask such as 000, the user's data folder, its lists and shortcuts sub-folders, and the files written there should be readable and writable by that user only. A link left where a list file belongs should be replaced by the real list at the next save, and the file it pointed to must stay unchanged. The effects cache has a related problem. If something other than a plain file sits in its place, such as a FIFO nobody writes to or a link to an endless device, the start should not hang or fill memory. The search should run in full and leave a proper cache file behind.

The start fixture already checks that a fresh start creates the data folder and copies the first-run files. Nothing there says what permissions those folders and files get, or what happens when the path of a list or the effects cache is not an ordinary file. The modes probably follow the process umask today. Under umask 000 that would leave the data folder and the lists open to every account on the machine. A save that opens the list path directly probably follows a link and writes into whatever it points to. A cache read that opens its path and reads to the end could block forever on a FIFO, or keep growing a buffer from /dev/zero.

The low-level part belongs with the atomic-file code and the cache reader. Those get their own unit tests: private folders made 0700, a rewrite inside the private folder replacing links and hard links, and a non-regular cache being ignored. I still want a check at the level of a real start. Unit tests on helpers would not catch a start path that creates a folder or writes a file some other way. The start path also has to register the data folder as private before anything is written.

The first test sets umask to 0 only around `Start()` and restores it straight away, so a failure cannot leave it open for other tests. It uses `lstat` so a link is reported as itself. It checks that `Data()`, `lists` and `shortcuts` are 0700, and that `list1.lst`, `lists.ssa` and `shortcuts/lastest_shortcuts.xml` are 0600. Then it ends the program and copies `list3.lst` to a victim outside the data folder. It replaces `list3.lst` with a link to that victim, starts and ends again. After that, `list3.lst` must be a regular file with mode 0600, and the victim's bytes must be unchanged. The second start runs with the normal umask, so the 0600 has to come from the program and not from the mask.

The second test plants a FIFO and then a link to /dev/zero at `home/.cache/zorvex/effects.cache`, in turn. For each, it requires the start to succeed, to finish in under 60 seconds, and to leave a regular file in that place afterwards.

The FIFO case needs care. If the reader blocks, the test would hang instead of failing. A watchdog thread therefore polls a `done` flag 600 times at 100 ms. If the start has not returned by then, it opens the FIFO with `O_WRONLY | O_NONBLOCK` and closes it at once. A blocked reader then gets end-of-file, the start returns, and the timing check reports the failure. If nobody is reading, the non-blocking open simply fails and nothing happens, which is why the file descriptor is checked before closing. The /dev/zero case relies on the 60-second limit and on the process staying alive. A reader that trusted the file would never finish.

This file needs `<atomic>` for the flag, `<fcntl.h>` for `open`, and `<functional>` for the table of setup functions. The real work is elsewhere and still needs a look: the private-folder setup and the atomic writer, the effects cache reader refusing anything that is not a regular file, and the start registering the data folder. Together, these tests pin down three things: the exact modes, that a planted link is replaced while its target stays untouched, and that a bad cache costs neither time nor memory and ends up as a proper file.